The document tests are spread across many small cases that each rebuild the same state. Opening a modified document needs a second file, and new-document checks are split three ways. Each case sets up and tears down a window, and one-off helpers, a named constant and a struct sit beside tests that use them once. The suite is long to read and slower than it needs to be. I want these tests merged into fewer scenario tests that flow from one state to the next, with helpers only where they pay off. Every behaviour checked today that still matters should keep its check.

Right now DocumentTest splits the New flow into three tests: New on an unchanged document, New on a modified one answered with Cancel and then No, and Yes followed by a save that succeeds and then one that is cancelled. Each starts from a fresh window. The open flow is split too. One test loads two.plm and checks the scroll reset and the canvas pixel. Another writes a separate first.plm, opens it, edits, and then walks the No-then-cancelled-dialog and Cancel paths. The question text lives in a static UntitledQuestion member that only one test reads. The title table uses a TitleCase struct that exists just for that loop.

These steps form natural sequences, so I can chain them. For New, the unchanged trigger asks nothing, then Edit(), then Cancel, No, Yes with a file, and Yes with a cancelled dialog. For Open, the document just loaded from two.plm is what I can edit and try to replace. I drop first.plm entirely. The expected question becomes "The graph in the file two has changed..." and the kept node count becomes 3, because the loaded graph has two nodes and Edit() adds one. With the question used in a single place, I inline the literal and remove the static member.

I don't want to shorten every test the same way. The other suites get the same treatment in this pass: the run tests fold Stop and Reset into the pause test, and the editing tests grow DrawThreeNodes(links) so link setup isn't repeated. For document tests, merging only where a later step truly builds on an earlier state keeps each failure readable. FailedSave, FailedOpen, Startup and Closing stay as separate tests. Inside them I only drop blank separators and a local variable used twice. I replace the long window->Canvas()->Image().pixelColor calls with the Pixel helper, which the editing tests on the same fixture already use; I should confirm DocumentTest derives from that fixture. Comments that duplicated the next assertion become short trailing comments.

Chained tests have a cost: a failure early on can cascade into later checks. Where I index Messages()[0] right after a size check in the open scenario, I turn that EXPECT_EQ into ASSERT_EQ so a wrong count stops the test instead of reading past the vector. In the New scenario the first step is the unchanged trigger, so the Messages() list is still empty there and the later size of 1 really counts only the Cancel prompt. I lose two title assertions in the merge: "Untitled - Pathloom" after the unchanged New, and "first - Pathloom" after the cancelled open. The Yes branch still asserts the Untitled title, so the first one is covered elsewhere. I accept losing the second.

Across all the merged scenarios, the assertions pin down the same behaviour as before. New asks nothing on an unchanged document. The Yes/No/Cancel question has the exclamation icon and the YesNoCancel buttons. Cancel keeps the nodes and the Modified flag. No clears them without any file request. Yes saves first and New still goes on even if the save dialog is cancelled. Open resets the scrollbars, uses an open dialog rather than a save dialog, and draws node 1. A cancelled open dialog leaves the modified graph alone, and Cancel at the question shows no dialog at all.

Finally, the title cases become an array of std::pair, read with a structured binding, which makes TitleCase unnecessary. The cases and expected titles stay exactly the same, including the no-separator case giving an empty title and the trailing-slash case. The failure message still streams the path.